When a catalogue or its signature is refused, the reason is passed around as free text, and the "signature missing" case is decided in the run code rather than alongside the other refusal reasons. Refusals should carry a definite reason that code can inspect, so the player's message follows from it. A failed signature transfer must still be reported as a missing signature.

Today CUpdateRun::CatalogueEnded checks whether a signature transfer failed itself. If it did, it builds a Refused step carrying kTextSignatureMissing; otherwise it calls Fetch.Completed. It then removes the target file for any refusal, although CatalogueFetch::Refuse already removes it on the paths it handles. So the decision is split across two places, and the reason only exists as a string. I want CatalogueFetch::Completed to own every refusal. On a nonzero Code, it refuses as SignatureMissing when the role is Signature and as TransferFailed otherwise. That lets the run code call Completed unconditionally and drop its own file removal.

The step will carry an enum reason, and for TransferFailed the transfer's error text is stored alongside it. A single RefusalText function maps each reason to its message, with Unreadable as the fallback. CheckSigned returns the enum too, and the constructor for each refusal changes with it. Tests should pin down three things. A failed signature transfer produces the signature-missing text. A failed catalogue transfer surfaces the transfer's own error. The refused target file is removed.